The status bar's first panel can only show the unit's processing figure. When the editor does something the user should know about, such as replacing the settings, ending the undo history or moving unsaved work aside, nothing tells them. Such notices should appear there for a while, with the figure returning afterwards. The connection dialog should also search the first port at once. The network-port tests must keep passing with both.

Today the ser2net relink test reads the first status panel's text and expects it to equal the session's freeText. Once that panel can hold a notice, the label may still show the message about the settings being replaced when the figure arrives, so the text will not match. The figure itself should still be recorded underneath. I am putting a status-messages object in front of StatusPanels[0] that keeps the figure apart from any held message, and the test should compare against its figure() instead. That checks that statuses still flow without depending on whether a notice happens to be showing. Comparing the label and then waiting for the notice to expire would be slower and would tie the test to the hold time.

The add-button test clicks AddNetPort right after onConnectTriggered. Now that the first port is chosen and searched at once, the dialog is busy at that moment and the button probably does not act until the search ends. The test should wait with QTRY_VERIFY_WITH_TIMEOUT for busy() to clear (5000 ms) before clicking. Otherwise the click could be lost and the NetworkPortDialog lookup would fail. Other tests that click immediately after connecting likely need the same wait, so they still need checking.